The test that checks the record at every yield ends when the count passes a fixed number of letters, yet requires more than 50 yields. How many yields that takes depends on how fast the run counts, so a faster run could fail the test without any fault in the record. The test should check a fixed number of yields however fast the run is.

Today the yield hook in recordHoldsWhatWasCountedAtEveryYield compares the record with what was counted, stores run.Anzahl.whole() in counted, and keeps the run going while nothing is wrong and counted stays below 300'000. Afterwards it asserts run.yields > 50. Those two bounds only agree if each yield adds few enough letters. The compact run's search is being measured and probably sped up, and the benchmark moves to an eight-letter target, so a yield may well cover more places than before. Then the count passes the limit early, the test stops after fewer than 51 yields, and the assertion fails even though every check passed.

I stop on yields instead, continuing while nothing is wrong and run.yields < 60, and compare run.yields to exactly 60. Raising the letter limit would still depend on speed. Because the count no longer ends the loop, I also assert counted > 0, so a run that yields without counting anything cannot pass.